Several tests stage the same scene: another program holds the radio's serial port, shown by a live process and an old lock file naming it. Each test builds this by hand. It starts a `sleep` process, writes the lock file, backdates it, and cleans up with its own guards. In one port-slots test the kill runs only at the end of the function, so a failed check leaves `sleep` behind. I want one shared way to stage a held port, with reliable cleanup everywhere.

The GUI test, the CLI end-to-end test and the port-slots test each start `sleep 600` with QProcess and write a lock file holding its pid. Each then sets the file's modification time sixty seconds back, so QLockFile would count it as stale if it only looked at age. The GUI and CLI tests use two qScopeGuards, one to kill the holder and one to remove the lock. The port-slots test has a `writeOldLock` helper, but it kills the holder with plain calls at the end of the function. A QVERIFY or QCOMPARE that fails earlier returns before those calls, so the process is orphaned and the lock file stays. The code is copied three times, and the copies have drifted.

I will move this into one helper in the shared test code, `PortHolder`. It starts the process, and `isRunning()` and `process()` stand in for `waitForStarted` and `processId`. `lock(path, contents)` writes the contents, backdates the file and remembers it, and the destructor removes the lock and kills the process. The callers keep building their own contents: plain pid lines, a pid with "minicom alice", and a binary pid. So `lock` takes raw bytes and checks the full write. The holder must still be `sleep`, because the GUI and CLI tests check for "in use by sleep (process N)". The tests should still assert that the lock bytes stay untouched, and that the port reports as in use.